The chart's right-click menu lacks the Auto Scroll and Chart Shift toggles that the main toolbar is getting. Without them, a trader can't switch a single chart between following the newest bars and holding its position, or leave empty space right of the last bar. Both should be checkable menu entries with translated labels. Auto Scroll starts on and Chart Shift starts off.

Today ChartContextMenu builds its actions once in the constructor. It gives each action an empty text and tags it with markKind so the chart can tell which one fired, then fills in the labels in retranslateUi. One Click Trading already follows this pattern as a checkable entry right before the Indicators submenu. I'll add m_autoScroll and m_chartShift right after it, both checkable. Only Auto Scroll starts checked, matching the toolbar actions, so the chart follows new bars by default. They need AutoScroll and ChartShift kinds in the menu's kind enum, which probably lives in the header next to OneClick, so that needs a look.

I'm keeping these as plain tagged actions and not wiring signals inside the menu. The chart widget already dispatches by kind through triggerMenuAction, so it should map the two kinds onto setAutoScroll and setChartShift. The widget restores these settings per symbol and timeframe, so the menu's check state has to be synced from the widget when the menu opens rather than trusted. A test should check that the menu's check state matches the widget's, including a symbol and timeframe restored with non-default values.